If the disk holding the record folder stops answering (a frozen file system or a lost share) while a manual recording is on at program exit, the program can hang. Both the main window's shut-down and the exit wait on the stalled write. I want both to wait only a bounded time. The trace log should name the record file that was left unfinished. Once the disk answers again, the file should still be finished whole, with its index and every frame written so far. A dead disk must not freeze the user's exit, and the recording must not be lost.

Today the manual recorder's stop, the session's end and the exit all expect the record file to be finished when they return. The writer keeps its lock across its disk accesses. A write that never returns therefore holds up whoever finishes the file, and that includes the window's thread during `MainWindowShutdown` and the app's `ExitInstance`. The lifecycle tests reflect this. `SessionEndUnderADialog` lists the `USER_MJPEG_` files right after the shut-down and expects them to be finished already.

The fix I am going with lets the stop hand the unfinished file to a thread of its own. That thread takes the writer's lock when the writer releases it and finishes the file, so the window's thread never waits on the disk. Three other approaches seem worse. Making every write asynchronous reaches too deep into the writer. Just raising the stop's timeout still blocks the user. Abandoning the file on a timeout loses the recording, and the index must still get written. The exit then gives the handed-on files a bounded time (`kExitWaitMs`, the same 2000 ms the given-up threads get). For each file still unfinished after that, it writes a trace line naming it. The files still finishing are what the exit waits for, through `WaitForRecordFilesFinished`, which reports any that did not finish in time.

In this test file, the fake main window has to measure how long `MainWindowShutdown` takes. I'll record that in `shutdownOwnMs` using `testsupport::OwnStopwatch`, which, as the field's comment puts it, measures the calling thread's own time. That should keep a loaded machine from failing the bound.

The new lifecycle test starts a manual recording inside `duringMain` and feeds ten JPEG frames with timestamps from 1000. It then freezes the disk with `DiskStall` and feeds frame 10 from a separate thread, because the decoding hand-off may block on the recorder's slot until the stop or the session's end releases it. The freeze lands in the write of frame 8, 9 or 10, which is why the check is at least nine frames and not an exact count. The test requires the following:
- The writer was actually held.
- The shut-down's own time stays under 2500 ms and the exit's under 3500 ms.
- The trace contains the file's name.
- After `LetGo`, the file becomes readable as indexed within the polling loop.
- Its header frame count matches the frames read.
- The timestamps run consecutively from 1000.

Cleanup is the awkward edge case. If the exit left the writer thread running, the exit also leaves the shared state alone. The test therefore keeps `g_lpApp` and deletes it only after `plat::WaitForGivenUpThreads` succeeds, so nothing is freed under a live thread.

Because the stop no longer guarantees a finished file on return, `SessionEndUnderADialog` has to wait with `WaitForRecordFilesFinished(20000)` before it inspects the folder. The recording tests in the other file need the same wait after `StopRecord` and `EndThread`, where a finisher may take the file over from a late recording thread. I still need to check whether other callers of the stop rely on the file being finished right away.